Configuration file reading and writing, along with the document layer, currently need a prompt passed in just to report problems. That ties storage code to user-interaction code. The aim is for Configuration's conf-file read/write calls to take only a path, and for documents to report their problems through an explicitly attached reporter. Callers such as the CLI, GUI harnesses and tests must keep getting the same warnings in their prompt.

At present `Configuration::writeConfFile` and `readConfFile` take a prompt as their first argument, so every caller has to thread one through. Even tests pass a throwaway `RecordingPrompt quiet` only to satisfy the signature. Document construction also takes a prompt. I am changing the conf-file calls to take only the path. Problem reporting for a document moves behind a separate hookup, `reportDocumentProblemsTo(doc, prompt)`, declared in a new `library/DocumentProblems.h`. I am not hiding the wiring inside the `Document` constructor. Keeping it explicit lets storage code stay free of prompt logic, and each caller chooses where problems go.

The main risk is silence. Any `Document` that is not wired up right after construction would quietly stop surfacing read or write problems. So every construction site needs the call before `readDataFile` or `writeDataFile` runs. That covers the atomic-save child writers (both the loop-constructed document and the hoisted one), CommandLibrary, the render-farm tests, the GUI fixtures and the benchmark mains. In the voice fixture, `onNewChapter` is also renamed to `appendNewChapter`. Tests should confirm that problems still reach the `RecordingPrompt` once wired, and that the atomic-save writers still complete their loop.